The decisions board is still handled outside the application state: its refresh step is grouped with the steps the state does not cover yet. Decisions should refresh through the state, the same way live and audit data already do, so the board stays current.

In ApplicationStateBridge::perform, refreshLive and refreshAudit hand the completion callback to state_ and return early, so done runs only when that work finishes. RefreshStep::refreshDecisions, however, sits in the fall-through group under the comment "Not part of the state yet", next to loadStatsAndProjects, loadJourneySurface and fetchSpend. Whatever that group does for those steps, the state never reloads decisions. Now that decision handling is moving into the registry (handRecord and RecordDecisionForm are coming along with this), the step belongs with the state.

I give refreshDecisions its own case that calls state_.refreshDecisions(false, std::move(done)) and returns, matching the shape of refreshLive. The false probably means the same as it does for refreshLive, but I still need to check what that flag means on the state's side. I also need to make sure state_.refreshDecisions exists with this signature. The comment should then list only the session-history tool, spend, crew and team boards. A test should check that the refreshDecisions step calls done exactly once, after the state's decision refresh finishes, and that the other steps left in the group behave as before.